Printing is missing two things. There is no printer device context that has a fixed page size and resolution of its own and keeps it from page to page. There is also no way to find out what text was drawn on a page, or where. Printing to PDF or CUPS, previews, and tests that check the printed text all need both.

Right now a painter DC takes its size from whatever device the painter draws on, and it reports 96 DPI unless someone calls the setter. A print job only hears about StartDoc, StartPage, EndPage, EndDoc and AbortDoc. A printer DC has to exist before any page painter does, so that the view's print loop can ask it for its bounds and LOGPIXELSX/Y. The job then attaches a painter for each page using GdiSetDcPainter. I'll add a creator that builds a painter-target DC marked as printing. It records a page size and resolution and falls back to 600 when the DPI passed in is not positive. DcBounds should return the stored pageSize ahead of the painter's device size. Between pages there is no painter, so drawing should go nowhere instead of crashing. That null-painter path still needs a look.

To record text, I'm adding a TextDrawn hook with an empty default body, so existing job implementations still compile. DrawLine calls it with the line and its device rectangle whenever the DC has a job. Tests should check the reported size and DPI, including the fallback. They should also check that text drawn on a page shows up at the expected position, and probably in the resulting PDF as well.